Much of the viewer's state (the node store, the provider, the view, directory monitoring, and timers) may only be touched from the main GLib thread, but nothing enforces this. A stray call from a worker corrupts state quietly. Such misuse should fail loudly at once, with the location, instead.

The thread module already records the main thread through MarkMainThread and answers IsMainThread, but that is only a query. Nothing stops code that must run on the main loop from being called from a worker. I want one checker in this file, next to g_main_thread, that takes the caller's file, line and function. It should print a message to stderr and abort when the current thread is not the recorded main one. A macro in a new thread_check header can supply those arguments, and call sites like NodeStore::Clear, TVView::Find and MainLoopTimer::SetEnabled can use it. I am aborting rather than throwing because these entry points are noexcept-sensitive and often sit under GLib callbacks. An exception there would go somewhere unpredictable.

One edge case matters. Unit tests and early startup may never call MarkMainThread. When g_main_thread is still the default id, the check has to pass, or every test aborts. Because of that, a test should check that an unmarked process passes, that the marked thread passes, and that a call from another marked-off thread dies. A death test fits that last case.